The TCP/IP page's IPsec button only works when the page sits inside the main window's page host. It finds its lists by walking up the widget parents. A page made anywhere else opens nothing. The page should edit whatever lists its maker hands it, so it works and tests without a surrounding window.

Today the IPsec handler calls RunIpsecDialog with HostIpsecLists(this). That helper asks CMainItemDlg::HostOf to climb parentWidget() until it hits a CMainItemDlg, then reads PageIpsecLists(). So the page depends on where it is parented. Outside a host it gets null, and RunIpsecDialog then opens nothing. The current test has to build a whole MainWindowRig and parent the page into main.PageHost() just to see the dialog. I'd rather pass the lists in. CTcpIpSetDlg takes an IpsecLists* as its first constructor argument, defaulting to null, and keeps it in m_pIpsecLists; a forward declaration is enough in the header. Null still means the button opens nothing, as RunIpsecDialog already handles.

The factory has to supply the pointer. MakeTreePage gets a TreePageSources with ipsecLists, CMainItemDlg::CreatePage fills it from its own m_pIpsecLists, and the TCP/IP registration forwards it. HostOf, PageIpsecLists and HostIpsecLists then have no users and go, along with the main_item_dlg include in the IPsec code. One edge to keep in mind: a page created before SetIpsecLists is called holds null. Tests should pin down three things: a page handed lists shows and edits them with no window around it, a page made without lists opens nothing, and a page the host creates carries the host's lists.